The link object keeps everything in one flat list of members: the LAN bring-up state (state number, retry count, receive buffer, SLP retry ticks, indicator countdown), the command dialogue (queue, dialogue state, current prompt) and the window hooks the link reports to. It is hard to see which part of the engine owns which field, and the serial and LAN paths share some of them without saying so. I want these members grouped by concern, with the discovery header named for LAN discovery, and no change in behaviour. The LAN link tests must check exactly what they check today.

Today the engine functions reach straight into the link for everything. ConnectStep clears link.LanReceiveBuffer, bumps link.SlpRetryTicks and sets link.LanLinkState to 1. RefreshTcuIndicator counts down link.TcuIndicatorCountdown. SetBar and SetStatusCaption go through link.Window and link.LanWindow. The dialogue code and the tests read link.CommandQueue, link.DialogueState and link.CurrentPrompt off the same object. Nothing in the type says these are three separate concerns: the LAN state machine, the command dialogue that both serial and LAN use, and the optional windows.

I'll give the link three member groups. Lan holds the bring-up machine's fields. Dialogue holds the queue, the dialogue state and the prompt. Windows holds Window, LanWindow and PollWindow. I could wrap each group in a class with accessors, or only tidy the names. But the field names already carry a concern prefix, and the tests set fields directly: they assign link.Lan.LanLinkState = 2 or 3, set LanRetryCount, and clear the queue before ticking. So the groups should stay plain public aggregates. I keep every field name as it is inside its group. That makes the move mechanical and easy to review, and the field names can be tidied in a separate pass later if needed. The discovery header moves to LanDiscovery.h. Every include of the old name has to follow, and the engine source and this test are two of those.

In the engine, functions that touch several LAN fields start with a local reference to link.Lan. That keeps the bodies short and makes it obvious which group a function works on. ConnectStep, WaitForTcpStep and RefreshTcuIndicator all get one. The window helpers keep their null checks, now on link.Windows.Window and link.Windows.LanWindow. Some tests still leave the LAN window unset, so those checks matter.

Edge cases are mostly about initial values. The groups must come up with the same defaults as the flat members did. Tests rely on the state machine starting at 0 when nothing is configured, on the retry counters starting at zero, and on an empty command queue. The tests also reset state in a loop, in the bridge-answer cases and the TCU port cases, so assigning into the group members has to be enough to reset them. I should also check that nothing else captures pointers or references into the old members across ticks. Any such capture would have to be updated in the same way.

Other files change alongside this. The engine source is updated throughout. The loopback LAN test's Supervising and Settled helpers now read through Lan and Dialogue. The serial-over-pty test's setup and Idle helper now read through Windows and Dialogue. Any dialogue or serial code outside these files that touches the queue, the prompt or the windows probably needs the same update, and the build will point to what I miss.

The tests pin the behaviour, and it must not move. In this file every assertion keeps its expected value; only the access path changes. That covers the step-by-step bring-up through states 1 to 5 and the five-tick bridge timeout. It covers the two-tick TCP wait and the up-to-six-tick wait before the bridge starts, and the ten-tick transceiver wait. It covers the probe in states 6 and 7 that restarts only the bridge when the unit's prompt comes back, and reconnects otherwise. It also covers the pause while the settings dialog is shown and the queued "st -v"/"st -i" after the bridge answers. If all of these pass unchanged, the regrouping is pure structure.